The comment above the SPI/FPGA pairing logic in SimController::spiFpgaRequest is out of date. It says an FPGA register from 0x4000 up can unmask as an SPI page, but the masks now differ in their three top bits. The comment should describe the current behaviour so readers aren't misled.

Today the comment says that, because the two masks differ in their top bits, an FPGA register from 0x4000 up can unmask as an SPI page, so only the pairing tells the two apart. That no longer holds once the masks differ in their three top bits: none of this board's registers unmasks as a page. I should confirm in the mask definitions that this is really true before rewording. The code itself stays as it is. It holds a low page in heldPage_ and treats a following high page with the same value as one SPI write; otherwise the held request was an FPGA write. Without spiRelay_, every request is taken as an FPGA write.

I could drop or simplify the pairing branch, since the ambiguity it resolves can't arise with these masks. I'll keep it, because the board's rule is that an SPI write is two requests, and the simulation should follow that rule rather than shortcut it. So the fix is comment-only: lead with the two-request rule and note that no register is ambiguous any more. Nothing else needs changing, and behaviour is unchanged. Existing tests of the pairing are probably enough, in particular a low page followed by a mismatched request, which must still land as an FPGA write.